Approximate numbers written to dBASE number fields come out in exponent notation whenever the printf %G form picks it. That happens even when a plain decimal would fit the field. For example, 1.5e-5 is stored as "1.5E-05" instead of "0.000015", and 1e19 as "1E+19" instead of "10000000000000000000". Many dBASE readers expect plain digits in N fields. Approximate values should be written in plain decimal form wherever that form fits the field width, with an exponent only as a last resort. They must still read back as the same number.

Today db3_store_approx tries digit counts from the type's usual precision up to the most significant digits it allows. For each count it formats with "%.*G" and stops once the text is wider than the field. It keeps the first text that strtod brings back to the same value, compared in float for single-precision columns. If none fits, it counts down from the maximum and takes the first %G text that fits. %G switches to an exponent for small magnitudes and for large ones whatever the field width, so the exponent appears even when the plain decimal would have fit easily.

I want one helper, db3_approx_text, that builds the candidate text for a given digit count and width. It formats with %G as before, then rewrites that through dbf_plain_number, which the reading side now exposes as well. If the plain form converts and fits the width, it uses that. Otherwise it falls back to the %G text and reports whether that fits. Both the round-trip loop and the most-digits fallback call the helper, so the width check applies to whichever form is actually chosen. Reformatting the %G output is better than printing with %f. The plain form then holds exactly the same significant digits, so the strtod round-trip check still holds for it. I also keep the existing "fewest digits" search unchanged. When dbf_plain_number refuses, the exponent text is still used if it fits; it refuses on a huge exponent, on a result too long for the buffer, or on text without digits. And 1e30 in a narrow field, whose plain form is wider than the field, stays "1E+30".

The test should insert 1.5e-5 and 1e19 and check what dbfread and SELECT give back. It should also read the raw file and look for the exact field texts: " 0.000000000000001" for 1e-15, "0.000015", "10000000000000000000", and "1E+30" for the value that cannot go plain.